The bansuri voice's test of its resonance only checks that the noise rings at the note's own pitch. The voice also has a second resonator meant to reinforce the octave above, and nothing in the tests would notice if that octave peak vanished or moved. I want the test to also require a clear peak an octave above the note: well above the spectrum a minor third either side of it. It should also run on a high note, 93, where the octave lies near the top of the range. That way the flute's overtone colour is pinned down, not just its fundamental.

Today the test named ResonatesAtTheNotesPitch renders a bansuri note and inlines a search for the peak of the noise spectrum. It steps from -150 to +150 cents around the expected frequency in 10-cent steps, summing power over nine points 1.25 Hz apart at each step. It asserts the peak lies within 30 cents. The cases are 69 plain, 69 bent up a semitone, 57, and 81 bent down two. It says nothing about the octave, even though the voice is meant to have a second resonator there.

I first pull the peak search out into a helper, resonancePeakCents, taking the buffer, start index, centre frequency and rate. The existing fundamental check becomes one line with the same 30-cent tolerance, and the octave check can sit beside it without cluttering the loop. For the octave I don't look for a peak position. A 10-cent grid at twice the frequency would be coarse against noise, and I mostly care that energy is concentrated there. So I add bandPower, the mean of power over 21 points spaced 0.1% apart, about ±17 cents around a frequency. That averages away the bin-to-bin scatter of a noise spectrum.

The assertion compares the octave band against the same-width band a minor third below and above, 2f·2^(∓1/4). It requires the octave to exceed each by a factor of 4 in power, about 6 dB. A minor third is far enough to sit off the resonance skirt but close enough that the overall spectral tilt shouldn't dominate. I'll keep an eye on whether the tilt makes the upper neighbour trivially small or the lower one too large. I check both sides so a sloping spectrum can't pass on one side alone. Each failure message names the note, the pitch offset and which neighbour ratio failed.

I add note 93 as a case. Its octave is near 3.5 kHz and its upper third higher still, but still well below the 24 kHz Nyquist limit at 48 kHz. It tests that the second resonator keeps tracking at the top and stays stable there. All cases keep measuring from sample 19200 of the right channel after 96000 rendered samples, so the attack is past. I rename the test to ResonatesAtTheNotesPitchAndItsOctave to say what it now pins down. No other test in this file needs to change for this.